When a budget is open and a sync tool renames another copy's log (tables.sqlite-wal) over the budget's own, the program does not treat it the way it treats a replaced tables file. The user's recent changes, which only the log holds so far, are at risk. The next opening could also read in rows that belong to a different copy of the budget.

The user's next step should still go through. Then one warning should say what happened and that the user's changes are in the budget's own file. The budget should be opened again, and the foreign log should be kept aside under a name the message gives, never read into the budget.

Today `TDatabase::CheckFileHeld` compares only the stamp of the tables file with the one it holds. The main window's replaced handler receives a folder and the path of a saved copy, and `ReportReplacedTables` words its message around a replaced tables file and that copy. A log swapped under the open connection goes unnoticed there. SQLite keeps its log open on a descriptor for the connection's life, so after a rename the path names a file the connection no longer writes. The user's commits land in a log nothing will find. Whatever sits at the path, which here is another computer's log, is what a later opening would replay.

The connection side gains a check of the held log beside the file check, `CheckLogHeld`. The handler now receives a `TTablesChanged` that says which kind of change happened instead of a bare copy path, and `ETablesReplaced` carries the kind too. I don't want to treat a swapped log like a replaced file and only save a copy. The tables file is still the program's own, so what the connection held can go into it, and the message can say "Your changes are written into the budget's tables file". The replaced-file wording stays for the real case. The log-replaced and log-deleted kinds of the exception cover the cases where the held changes could not be written into the file.

This file needs a frames-level test that pins what the user sees end to end. The connection-level tests cover the mechanics elsewhere. To build the other copy, I checkpoint Home first so its tables file is complete, then copy it to a folder "theirs". I open that copy raw with checkpoint-on-close disabled and rename row 11 to "Theirs", so the change lives only in its log. Then I commit "Mine" to row 12 in Home, rename their log over Home's, and commit "Mine too". That second commit matters: it is the step after the swap, and it must go on with no error box. So the test expects no messages until the event loop runs, because the report is queued with a zero-delay timer.

After `processEvents`, exactly one entry in Home should start with "tables.sqlite-wal of another copy, kept aside ". That prefix differs from the replaced-file one the sealing tests look for, so the two cases can't be mistaken for each other. There should be exactly one message, of type `mtWarning`. Its text is compared whole: the folder, the statement that the user's changes are in the budget's own file, the reopening, and a second paragraph naming the kept-aside log path and saying it was never read in.

Then come the outcomes that prove it. `dm.TableObjects` is open on Home again. No node is named "Theirs", so the foreign log was not replayed. Reading the tables file directly finds row 12 with 'Mine too', so the commit made after the swap reached the file and not only the orphaned log. A deleted log is a near case to cover separately. The main window's comment above `ReportReplacedTables` also needs rewording to cover logs.